In the Display Settings dialog, each option row is named by a label on its left. The first row's name is drawn in a smaller font than the names of the other rows, so the list looks uneven and the first option looks less important than the rest. Every option row's name should appear in the same font as the dialog itself. A test should guard against one row getting a font of its own again.

The dialog lays its options out in a grid. Each row has a name label in column 0 and, in column 2, a small layout holding that option's check box. The first row's label has somehow ended up with its own smaller font instead of inheriting the dialog's. The fix probably belongs in the form that builds the dialog, where that label's font override still needs a look and removal.

I want a test that tells me which labels name options, independent of their text. I find the grid by its object name, optionsGrid, so that name must be set on the layout if it is not already. For every check box in the dialog, I walk the grid's rows and look for a column 2 cell whose layout contains that box. When the column 0 item beside it is a QLabel, that label is the option's name. Check boxes outside the grid simply match no row.

Two things could go wrong quietly: the search could miss a row, or it could pick one up twice. So I assert that the number of names equals std::size(usedIndices), the count of options the existing tests already use. That needs <iterator>, and the test needs QGridLayout and QLabel.

I compare each label's font against dialog.font() rather than against the other labels. That way a uniformly wrong font also fails. Comparing whole QFont values, not just point size, also catches a changed family or weight. The failure message still gives the label's text and its point size, so the odd row is easy to spot.